Opening a disk in the disk editor is slow when a folder holds a very large number of files. Sorting the children takes too long, and filling the folder tree uses too much memory. The editor should stay quick and light for such folders. The order the user sees must not change: folders come first, then names in the order of their UTF-8 bytes. That covers accented and Cyrillic letters, private-use characters, U+FFFD, emoji and empty names. Otherwise existing catalogues would suddenly list differently.

Today TfrmEditDisk::CompareNodes puts directories ahead of files using the faDirectory bit. Between two names of the same kind it compares a->Name.toUtf8() with b->Name.toUtf8(). Every such comparison therefore builds two byte arrays. AddChildNodes stable-sorts all children with this comparator, so a big folder costs O(n log n) conversions and allocations. I want to compare the QString data directly and keep exactly the same result.

I can't simply compare QStrings as they are, because UTF-16 code units don't sort like UTF-8 bytes. Surrogates (0xD800–0xDFFF) encode code points above U+FFFF. In UTF-8 those come after U+E000..U+FFFF, but as raw UTF-16 units they sort before them. So I walk both names unit by unit and stop at the first difference. There I map each unit to a rank: surrogates move up by 0x2000, units from 0xE000 upward move down by 0x800, and everything else keeps its value. The effect is that surrogates land above the BMP tail. If one name is a prefix of the other, the shorter one wins. The same pass will also have the tree rows read their text on demand instead of storing it.

The new test has to pin the order against the reference definition itself, which is sorting by toUtf8(). It should cover upper and lower case, a space against a letter, é, Cyrillic, U+E000, U+FFFD, an emoji, an emoji followed by a letter (the prefix case), and the empty string. Each name appears once as a file and once as a directory. I run std::stable_sort with CompareNodes and expect every directory first, in byte order, then every file in the same order.